The firmware catalogue is loaded into a table of full copied records, one per PCI ID, and it is kept for the whole process. With large catalogues this costs far more memory and load time than needed, because every row is copied whole even though a lookup only ever needs the one row it finds. The table should stay cheap to hold and quick to build. Lookups, the loading message on failure and the "last duplicate row wins" behaviour must stay as they are.

Today catalogue_table is a std::map from the PciIdString to a copied FwPackageRecord. Every row of the parsed file becomes a map node that holds a string key and a record full of strings. That is many allocations per row, and the whole copy lives for the rest of the process. Lookups only read the row they find. So I plan to keep the parsed pugixml document itself and build a thin index beside it. All keys go into one string, and each entry holds an offset, a size and the row node, sorted so a lookup can binary-search. The record is then copied out only for the row that a caller actually finds. I hide the document behind a forward-declared Parsed inside CatalogueTable so this header does not pull in pugixml. That needs an out-of-line constructor and destructor for the unique_ptr, and a clear() so anything that used to clear the map still compiles.

The subtle edge case is duplicate keys. With the map, a later row overwrote an earlier one, so the sort has to put the later start first among equal keys before unique keeps one of them. A failed load has to leave the table untouched rather than half-filled, so I parse into a fresh Parsed and swap it in only on success. Callers of the table need a look. Tests should pin down lookup of a duplicated key, a missing key, padding of short IDs, and the failure message with the table left intact. The bench's catalogue-size measurement probably needs revisiting.